The flange partner index keys every mark by its name string. Each named side costs a string hash on lookup, every mark lives in its own map node, and each shape keeps raw pointers into that map. Both a full rebuild and an incremental update of changed shapes pay this on every named side, which adds up on large drawings. Marks should get a compact, stable identity so the index can be stored densely and shapes can refer to marks cheaply. Grouping, findings and retirement of unused names must behave exactly as they do now.

Today `FNames` is an `std::unordered_map<std::string, TName>`. `Rebuild` does a `try_emplace` per named flange and stores `TName*` both in a local `order` vector and in each shape's `TShapeMarks::Names`. `TakeShape` looks names up again with `FNames[flange.Name]`. `Touch`, `DropShape` and the final loop in `Apply` all pass `TName*` around, and a mark with no sides left is removed with `FNames.erase(std::string(entry.Name))`, which builds a fresh string only to hash it. The pointers are valid only because map nodes never move. That forces a node allocation per mark and a string hash per lookup.

I want to intern names once into integer ids through a name-id table, `FIds`, and keep `FNames` as a plain `std::vector<TName>` indexed by id. Shapes then store ints, `touched` becomes a vector of ints, and the map header goes away. I am not keeping pointers into the vector. It grows as new ids appear, and growth moves its elements, so any `TName*` held across a `TakeShape` could dangle. Ids survive reallocation. So `Touch` takes an id and looks up `FNames[id]` itself, and the final loop in `Apply` re-indexes each time instead of holding a reference from earlier.

Growth goes through a small `NameOf(id)` helper. It resizes `FNames` when the id is past the end and returns the slot, so a new id always finds a default `TName` with a null `Entry`. `TakeShape` already checks for a null `Entry` and creates one, so that path needs no other change. In `TakeShape` I take the `TName&` from `NameOf` and then call `Touch(id, ...)`. That is still fine, because `Touch` never resizes, so the reference survives. The same holds in `DropShape`, which only touches existing ids.

Retiring a mark needs care. When a touched mark ends with no sides, I erase the name from `FIds` and reset the slot to `TName()`. The id table may well hand that id out again later, probably for a different name. The reset means a reused id starts with no `Entry` and `Touched` false, just like a fresh one. I should check how the id table recycles ids. I should also check whether `Erase` takes the name by view, so the temporary string is no longer needed. In `Rebuild`, `FIds` is cleared with a capacity hint of `sides / 2 + 1`, matching the existing `FNames.reserve`. `FNames` itself also has to be empty at that point, or stale slots would sit under reused ids. That probably already happens earlier in `Rebuild`, but it needs a look. The `order` loop then reads `FNames[id].Entry`, computes findings and files each entry into `FGroups` in first-seen order, exactly as before.

Elsewhere, the header needs the new include, the int-based signatures, the `NameOf` declaration, and an updated `TShapeMarks` comment saying a mark keeps its id until it has no side left. `FFresh` still stores pointers to `TFlangeNameSides`. Those live behind `shared_ptr`, not in the vector, so they stay valid across resizes.

Tests should check that after a rebuild the groups and findings match what the map-based index produced for the same drawing. They should drop every side of a name in one `Apply` and confirm it leaves the groups and that its slot is empty. A later `Apply` that introduces a new name, possibly landing on the recycled id, must start with only its own sides. A shape dropped and retaken in the same `Apply` must touch its mark once. A batch that adds many new names must grow `FNames` mid-`TakeShape` and still leave all entries consistent.